When a manifest gives a wrong size for a file, the updater misbehaves even though the fingerprint is right. An installed file with the correct content but a different size is treated as out of date and fetched again on every pass. A download whose size differs from the manifest's is cut off or refused as bad data. For unsigned manifests the size should only be a hint: the fingerprint alone should decide whether a file is current and whether a download is good. A body or decoded file far larger than the manifest says must still be refused before it fills the disk, and a signed size must stay exact.

Today the plan for an entry treats a local file as up to date only when it is a regular file, its size equals `entry.Size`, its fingerprint matches and `HasSignedHash` agrees. It only reads the fingerprint when the sizes already match. The download cap is `entry.Size` exactly for a plain file, and `DownloadSize * 2` plus a fixed 64 MiB slack for a packed one. The LZMA decode refuses output past `entry.Size`, and the final check rejects a staged file whose `st_size` differs from `entry.Size`, even when the fingerprint matches. So a manifest that gets the size wrong turns a correct file into a permanent refetch or a hard `kBadData` failure.

The fingerprint is what identifies the content, so I want it to decide on its own. The size keeps two jobs. It weights progress and it bounds how much we accept from a server, so a wrong size no longer breaks anything. An endless answer still can't fill the disk. A signed manifest is different: there the size is part of what was signed. It must keep binding, and it lets us skip reading a file whose size already disagrees.

In the plan, I make the size test conditional: `sizeFits` is true when there is no `signature_`, or when the sizes are equal. The fingerprint is read and compared whenever the file is regular and `sizeFits` holds. The cost is that an unsigned run now reads every installed regular file, even one whose size plainly differs. I accept that because the fingerprint is the only trustworthy signal there.

For the caps, I don't want the packed slack constant on its own here while each call site grows its own margin. I'd rather put one shared rule in a small header, `size_hint.h`, with a `SizeHintCap` that gives generous room over a hinted size. It is probably built from the old slack idea, but its exact margin is its own business. The fetch uses it on `DownloadSize` when packed. For a plain file it uses the larger of `Size` and `DownloadSize`, in case either one is the accurate figure. As before, a signed file's `served.size` overrides the cap afterwards. The decode output limit is exactly `entry.Size` under a signature, and `SizeHintCap(entry.Size)` otherwise. The final verification drops the size comparison and checks only the fingerprint. A signed size should already have been enforced together with the signed hash, though I'll confirm that path. I keep the size in the error text as information, reworded so it reads as what the manifest says, not as the reason for the refusal.

The header documentation of the synchronisation entry point describes "fingerprint and size" as the criterion. It needs updating to say the size is a hint, that only a signed size binds, and that oversized bodies or decoded files are still refused.

Tests should cover these cases. With an unsigned manifest, a correct installed file under a wrong `Size` counts as up to date and is not fetched. A download whose real size differs from the manifest's, but whose fingerprint matches, installs both plain and packed. A body or decoded stream far beyond the hint is still refused before it completes. Under a signature, a size mismatch still means the file is out of date, and decoding still stops at exactly `entry.Size`.